When the site fails to answer a page, the run quietly moves on: the result page or shop page is simply lost, with no retry. If the site is down or keeps refusing, the run still walks every search and ends as if nothing were wrong. A resumed run cannot tell which pages were missed. I want each page retried with visible waits, and the run ended in order once the site is out of reach or pages keep being missed. Every missed page should be recorded, so that a resume can fetch it again and merge in its rows.

Today `ReadSearchResults` calls `ctx.Fetcher().FetchLines` once and hands the `FetchResult` to `NoteFetch`. `NoteFetch` throws a file fault on a local error, ignores a stop, and otherwise just counts fetches and answers. A fetch that got no answer leaves no lines, so the page reads as empty. Shop pages work the same way through `ReadShopPage`'s out parameter. The resume point comes from `TakeResumedEntries`, a one-shot value kept in the run, and each written row reports `done + 1` entries through `RowWritten`. No step in this flow tells a missed page apart from an empty one, which is why misses vanish.

I am moving the fetching and the retry policy behind the context. `FetchPage` returns an outcome and may throw when the run must stop at once: a page file that could not be stored, or a site out of reach. After the result-page seam, a miss goes to `ResultMissed`, which lets the worker record it and count misses in a row. The worker ends the run after three. The reader learns nothing about retries or clocks, and the worker keeps the state that decides a halt. For shops, a `pageDone` callback replaces the row callback and passes the whole `ShopPage`, so `ShopDone` sees a read page and a missed page alike. It gets the entry's place on the result page, which is now `done` itself rather than `done + 1`, and the `ResultEntry`, so a missed shop can be journaled and fetched again later. The shop id rule moves into `ShopIdOf`, because the resume's merge of refetched rows probably needs to derive the same id.

The first entry now comes in as a parameter instead of being taken from the context. The caller decides where a resumed search begins, and this function no longer has hidden one-shot state. A negative value is now clamped to 0, and a value past the page is clamped to the entry count, as before. The pause still runs after the result page even when the page was missed, unless `ResultMissed` throws first.

Tests should pin down several things. A result page missed after all its tries must reach `ResultMissed` and not read as an empty page. Three misses in a row must end the run in order. A missed shop must be reported with its entry index. A resumed search must start at the given entry. Every caller of `ReadShopPage` and of the old context methods also needs updating.